The plain reference solver reports only how many pairs it visits. I also want to know how many of those visits left a weight that was zero still at zero. That shows how much of the sweep work is wasted on coordinates that never move, so we can judge where the optimised core should skip work.

Today plain_approx takes a long *visits. When it is not null, the function bumps it once per visited pair, and the benchmark harness keeps that count in outcome::visits as a long. A single total cannot say whether the visits went to live coordinates or to zero weights that the lambda1 shrinkage pinned right back to zero. I could add a second long* parameter, but the signature is already very long and two loose counters invite a mix-up at the call site. Instead I'll pass a small struct, visit_count, with all and stayed_zero, both starting at zero. The null-means-don't-count contract stays the same.

The declaration comment needs rewording because the pointer now counts more than pairs. The harness's outcome field and the &o.visits argument have to change type together. Any code that prints or compares visits probably needs a look too. A test should check that stayed_zero never exceeds all, and that all equals the old single count on the same problem and seed.